The HTML export in the browse window does not always show a table's text the way the grid shows it. The page is declared as windows-1252, so characters that code page lacks, such as box lines or Greek letters like sigma, depend on conversions that may not reach the page intact. A Windows table's cells and all field names go out as raw bytes, not as the grid displays them. The export should carry every character of the DOS code page exactly as the grid shows it, for DOS and Windows tables alike, including field names.

Today fileExportHtmlTriggered writes a page whose meta tag says charset windows-1252. Its cell helper HTML-escapes the text, turns '"' into &quot;, and, when the text counts as DOS, passes it through DosToHtmlWin, which is meant to turn the characters Windows-1252 lacks into character references. Whether a cell counts as DOS is decided by a dosTable flag taken from TableLanguage, and field names are always passed with dos set to false. So a Windows table's cells and every field name reach the page as raw stored bytes. Those bytes are not what the grid shows, because the grid shows peekDos, the DOS form of the text.

This is the root of the mismatch: the page is built from two sources of truth, stored bytes for some cells and DOS text for others, and one output code page that cannot hold everything the DOS code page has. Rather than add more references to a windows-1252 page, I switch the page to UTF-8 and declare it so. Every character of the code page then has a direct encoding, and nothing relies on a per-character fallback.

With UTF-8 there is one path for every cell. The helper takes DOS text only, maps each byte through DosCharToUnicode, appends it with AppendUtf8, and then escapes the result as before, so &quot; and the other escapes stay. Escaping after the conversion is fine, since the characters that need escaping are ASCII. Record cells come from peekDos(f, r) for both kinds of table, so dosTable goes away. Field names go through XbAnsiToOem first and then through the same helper. The title and the program-name line already went through the DOS path by default and still do. The deletion-mark column and the table markup stay as they are.

peekDos itself also needs a change. For a Windows table it used WinToDos. I want the grid and the export to agree with the engine's own one-to-one pairing of the two code pages, so it uses XbAnsiToOem. A DOS table's bytes still pass through unchanged. Since the grid also reads through peekDos, this is a slight change to what the grid shows for a Windows table, and that is intended: there should be one mapping. The comment on peekDos should say this. I still need to check whether WinToDos and DosToHtmlWin have other callers before deciding what happens to them.

Edge cases: bytes below 0x20 or the DOS graphic range in a DOS table must still map to something printable via DosCharToUnicode. The mapping is per byte, so multi-byte sequences never arise on input. A Windows table holding text from another Windows code page, such as a Cyrillic word, is shown through the same ANSI→OEM pairing the grid uses, so the export and the grid agree even where the characters are not Latin. Reading stays inside XbGuarded as before.

A test should export a DOS table whose text holds σ, ≤, Ω and box-drawing characters, and check two things: the meta tag names utf-8, and the cells contain the UTF-8 encodings of exactly those characters. It should export a Windows table too and check that each cell equals the UTF-8 form of what peekDos yields for it. It should also cover a field name with a non-ASCII letter, and a '"' in a value so the &quot; escape is pinned.